The record list grid can only select whole rows. Keyboard users have no cell cursor that shows which cell they are on, so cell keys such as copy, paste, Delete and typed digits have no clear target. There is also no way to mark a block of cells with Shift or by dragging the mouse. We want a visible focus frame on the current cell and a highlighted rectangle for a multi-cell selection. When the cursor moves to a column that is partly or wholly off-screen, the grid should scroll it into view.

The layout helpers today cover the rectangle that follows the current row into the header area, the cell rectangles and the divider drag limits. Nothing computes a frame for a single cell or a block, and nothing works out a scroll position for a column. The grid widget is gaining a cell-key handler, and the painter gains a cursor frame and a selection box in its state. Both need rectangles from the layout, and the key handler probably needs a horizontal scroll target for keyboard moves.

The frame should sit inside the grid lines, like an editor laid over the cell. A cell's top line and the right line of its left neighbour belong to other cells, so I take the union of the first and last CellRect and inset the top-left corner by one pixel. A single cell is just a one-by-one range, which keeps the cursor frame and the block consistent. Ranges that are inverted, negative or past g.rowCount give a null rect, and so does a box that is invalid after the inset. The painter and InvalidateCursor already skip null rects.

To scroll a column into view I use ColumnRight(col - 1) offset by HorizontalUnit * hpos. Proportional layouts, and the case where SingleStretchColumn is true, never scroll, so those return -1. If the column is cut off on the left, I return 0 when the whole table start up to it fits in clientWidth, so the label columns come back too. Otherwise I snap to the column's left edge. If it is cut off on the right, I round up to reveal its right edge, but cap the value at its left edge so a column wider than the view shows its start. Tests should cover the -1 cases, the rounding, the wide-column cap and the range rejection.